The 3-D chart's first surface takes far longer to appear than any later one, because a software renderer such as Mesa's llvmpipe compiles its shaders on first use unless its disk cache already holds them. A window opened with nothing to draw yet leaves that cost for the user's first strategy. The first surface should appear as fast as later ones. The start must not slow down, and nothing visible should change.

Today the header comment states the policy: nothing is drawn ahead of the first surface asked for, on the assumption that Mesa's disk cache makes later runs cheap. That leaves a fresh run, or one with the cache cold, paying the compile at the moment the user picks a strategy. I want a control that is shown before it has a surface to draw a small throwaway surface itself. It should do this only once the program is idle: every shown window is exposed (a minimised one counts as ready) and the event loop has nothing left to do. The start is then never held up. The throwaway surface sits far above the value axis so it is out of sight and the picture stays as it was.

I'll watch the graph window's Expose through an eventFilter override. If the control already holds a surface (more than one row and more than one column), that exposure draws it, so I only mark it drawn. Otherwise I arm a one-time idle watch, which must not be armed twice. The idle step is prepareWhenIdle, and the drawing step is prepareSurfaceDrawing. The public surfaceDrawingPrepared() lets a test ask whether a surface has been drawn. That test should check three things: the surface is not drawn while the start is busy, it is drawn once the program is idle, and no frame shown afterwards gains surface-coloured pixels. The test harness's settle helper has to sleep in the event loop as the real loop does, or idle never comes.